A menu or text file saved on Windows without a byte order mark is in that machine's ANSI code page. On Linux in a UTF-8 locale, such a file is read as UTF-8, so every non-ASCII byte becomes an escaped byte and Cyrillic, Polish or Chinese menus come out unreadable. Unmarked, non-UTF-8 text should be read in the Windows ANSI code page that matches the locale's language, as Windows itself would. The program should also be able to name the set it used, such as "Windows-1251". Names must still come back as the exact bytes they came in.

Today `Decode` checks `nl_langinfo(CODESET)`. In a UTF-8 locale it hands the bytes to `Utf8ToUtf16Escaped`. Otherwise it opens a pair of `Iconv` converters for the locale's set and works one character at a time, checking that each character converts back to its own bytes. A UTF-8 locale has no notion of a Windows page, so the ANSI reading has nowhere to come from. The page has to be worked out from the language in the `LC_CTYPE` locale name, and `AnsiCodePageOfLocale` does that mapping.

I'll pull the character-at-a-time loop out into `DecodeIn(set, bytes)`, in an anonymous namespace, so it can run against any set name. `Decode` keeps its present behaviour on top of it.

The ANSI set follows the locale:
- If the codeset isn't UTF-8, the locale's own set is the answer and `DecodeAnsi` is simply `Decode`.
- Otherwise it is "CP" plus the page number, which iconv understands.
- If `setlocale` returns null, I pass an empty name and let the mapping pick its default.

I won't add a set parameter to the public `Decode`, because names go through it and its contract should stay as the header states. If iconv can't open the page, `DecodeIn` already falls back to escaped UTF-8, so nothing is lost. Bytes the page has no character for, or that don't convert back, stay escaped bytes, as the header comment promises.

`AnsiName` reports the set as users know it. A "CP" set becomes "Windows-" plus the number, matching what the Win32 side builds from `GetACP()`; any other set name passes through as it is. That means adding `<locale.h>` and declaring both overrides on `PosixFiles` and `DecodeAnsi` in the header. The `Files` interface probably needs the two virtuals too.

Tests should pin down the following:
- In a Russian UTF-8 locale, CP1251 bytes read as Cyrillic, and a byte the page leaves undefined stays an escaped byte.
- `AnsiName` reads "Windows-1251" there.
- A zh_TW locale maps to page 950, and its two-byte characters come back intact.
- In a non-UTF-8 locale, `DecodeAnsi` equals `Decode`.

Those tests depend on which locales are installed, so they probably need to skip when `setlocale` fails.